The Link library's namespace is called `link`, the same name as the POSIX `link()` function. Any file that also pulls in the system headers for that function can hit a name clash, which makes mixing the library with ordinary POSIX code fragile. The library's namespace should get a distinct name, and every user should build cleanly.

Everything in the library sits in namespace `link`: `PlainLinkBox`, `LinkBox`, `LinkServer`, `TopicHandler`, `socketPath`, `socketFolder` and `prepareSocketFolder`. The global scope probably also holds `int link(const char*, const char*)` from <unistd.h>. A namespace and a function with the same name at global scope conflict, so a translation unit that sees both is probably ill-formed or at best fragile. The folder-permission test already calls `::lstat` and `::chmod` and uses `QFile::link`, so it is close to that edge. Qualifying every use as `::link::` would not help, because the clash is in the declarations, not in lookup. The fix is to rename the namespace to `suite_link`, which matches the `SUITE_LINK_DIR` environment variable.

This is a mechanical rename with no change in behaviour. In this file, `opens`, `converse`, `idleConnections` and `floodVarvo` switch to `suite_link::PlainLinkBox` and `suite_link::socketPath`. The same rename has to reach the library itself, the linkctl tool, the bench server, the test server and every test fixture. The existing tests stay the check: they should compile and pass with only the rename. A file that includes <unistd.h> alongside the link header is worth building to confirm the clash is gone.